VirtualMidiPorts builds its input-device list and its output-device list with two copies of the same loop, which turns each device into a name/identifier entry. Because they are separate copies, a fix to one can easily miss the other. Both lists should come from one shared routine. The contents and order of each list, and the locking around them, must stay the same.

Right now getInputDevices and getOutputDevices each take devicesLock. Each then builds a juce::Array of juce::MidiDeviceInfo by walking its own vector (inputs or outputs) and adding { device->name, device->identifier } for every entry. The only difference between the two bodies is which vector they walk. There is no bug here, but the same code lives in two places. The file's anonymous namespace already has a templated helper, named, that works over a vector of shared_ptr<Device> for either kind of device. So I'll add a second templated helper alongside it that builds the info array for any device type that has name and identifier members.

Each public method keeps taking the ScopedLock itself and then returns the helper's result. That way the helper runs while the lock is held, and devicesLock stays out of the anonymous namespace. I'll use a template rather than a shared base class because the input and output device types are probably unrelated. An empty vector still gives an empty array, and the order still follows vector order. Nothing else should need to change. Any existing test that lists devices after creating ports with known names and identifiers, in creation order, should still pass as it is.